The held-note pitch test for the live engine only checks that sung and bowed notes land within 3 cents at the 95th percentile. It never shows that epoch tracking is what makes this work. If the fixtures stop exposing the flaw that matched epochs fix, the test keeps passing and no longer guards anything. It should prove the fixtures still discriminate.

Right now the test builds one live engine with hard tuning, processes the fixture input, and asserts that the 95th percentile of heldNoteErrors is at most 3.0. That proves the engine works. It does not prove the sung fixtures are hard enough to need epoch tracking. I want a control run with epoch tracking switched off, and I want that run to fail the same bound. Then a regression in the fixture, or a change that makes epochs irrelevant, shows up as a failing test. The failure message says "the fixture no longer shows what matched epochs mend".

I'll wrap the engine setup, the processing and the percentile in a lambda that takes the epoch-tracking flag. A fresh engine is built each call, so no state carries over between the two runs. The flag is set through CorrectionEngineProbe::setEpochTracking, which still needs checking that it exists as a test hook. Bowed fixtures probably pass even without epoch tracking, so the negative check (EXPECT_GT 3.0 with tracking off) applies only when fixture.bowed is false. The positive bound stays 3.0 at 0.95 for every fixture.